The simulator's answers for inner-line handset status and playback completion are bare 1, 2 and 0 literals. They should use the named values that the runtime's CTI interface and fake now share. Then all three implementations report the same contract by name, and the meanings cannot silently drift apart.

Today Simulator::inLineStatus returns 1 when the handset is up and 2 when it is down. Simulator::playFinished returns 1 while playback is active and 0 once it has ended. It returns kSoundError when the recording file descriptor is open and has an error. The runtime's Cti interface now declares its functions from the shared contract header and reads these results through typed enums. The fake already seeds playFinish_ with CTI_PLAY_PLAYING. The simulator is the remaining place where the same meanings are written as raw numbers.

I'll swap the literals for CTI_IN_OFF_HOOK/CTI_IN_HUNG_UP and CTI_PLAY_PLAYING/CTI_PLAY_FINISHED. Behaviour stays the same as long as those constants keep the old values, which a test should pin down. The 0 returned for an outer line and kSoundError are not handset or play states, so I leave them alone. I still need to check whether kSoundError matches CTI_PLAY_ERROR, since playState maps that value to kError. I also need to check that the simulator's file includes the contract header.